The UI tests look up the form's controls by numeric resource id and reach frame commands through the frame's own id-based calls. This ties the tests to the resource id table. Tests should instead find controls and menu commands by their object names, and run a command the way its menu item would, so the suites read naturally and survive the move away from numeric ids.

Today the header's `Item<T>(root, id)` takes a `QWidget*` and an int id and maps it through `IdName`. Tests call `MainFrame()->Action(ID_SPLIT_PREVIEW)` or `OnCommand(...)` to reach commands. Controls and actions now carry object names like "maxKb", "splitModeSize", "actionStart" and "actionToolBar", so I'll have `Item` take a `const QString&` name. The root becomes a `const QObject*`, because `findChild` lives on QObject and a frame is not always needed as a widget. I'll add `Action(frame, name)`, a plain `findChild<QAction*>`, and `Trigger(frame, name)`. These are free helpers in the test namespace rather than methods on the frame, so the production class keeps no test-only id API.

`Trigger` has to act like a real user. A disabled action or a missing one does nothing and returns false, and only otherwise is `trigger()` called. The preview test relies on this: with no source loaded, preview is disabled and `Preview()` returns null. A forward declaration of QAction keeps the header light, and the .cpp includes `<QAction>`. Every caller that passes ids has to move to names, including the form-layout table in the support file, the frame menu test and the preview test. Tests should check that Trigger refuses disabled or unknown commands.